The unit tests for the Linux desktop integration have grown heavier than they need to be. Several tests stack up assertions that exercise the same path again: extra desktop names that all go through the same lookup, extra shortcut rows from the same dconf scrape, and a second round-trip of an autostart entry. This makes the tests slower to read and more brittle to change, and it hides what each test is actually about. I want these tests cut down to the checks that state each behaviour once. No behaviour should lose its only test, and production code should not change.

Each test here carries a clear claim in its name, and a few assertions go past that claim. In `XdgAutostart`'s EntryIsCreatedQuotedAndRemoved, the test creates, quotes and removes the entry. It also writes a `Hidden=true` entry to check that `isEnabled` is false, and it feeds the escaped text back through `parseDesktopEntry`. The substring checks on `Exec=` and `TryExec=` already pin the escaping exactly. The hidden-entry rule and the reader's acceptance of that text probably belong to the desktop-entry parser's own tests. I still need to confirm that a hidden entry and a quoted Exec line are covered there before I drop them here.

`ChosenByTheSessionElseByTheWindowManager` lists Cinnamon, KDE and XFCE next to `ubuntu:GNOME`, `Openbox` and the `i3` fallback. The claim is about precedence, so three cases are enough. The session name decides the result, `Openbox` shows the window manager is used when the session is empty, and `i3` shows that anything else is unknown. The other names only repeat the same table lookup. I should check whether that mapping table has any other test. If it has none, dropping these cases means nothing guards a typo in one entry. I can accept that for a plain lookup, but I want to make the choice knowingly.

In `GnomeShortcuts`, the test is about dconf values taking precedence over schema defaults and disabled bindings showing as off. The close, minimize and maximize rows and the logged `<Hyper9>x` message cover that. The workspace-1 row and the check that no row contains "DEPRECATED" test different concerns: how one key is rendered and how deprecated keys are filtered. Before cutting them I should see whether a scraper test elsewhere covers deprecated keys. Otherwise I am knowingly narrowing coverage of that filter.

This trimming goes with similar work in the other suites, where assertions that repeat a path are merged or left to end-to-end tests. Nothing in production code changes, so the whole suite should still build and pass. Every remaining assertion should still state something that its test name promises.